The form builder can only place labels, buttons, picture buttons, drop-down lists, option buttons, rectangles, lines, images and picture boxes. Screens that need the user to type a line of text, to browse a long list of lines, or to read several paragraphs cannot be described yet. We want a one-line text field that can cap how many characters it keeps, a list showing several lines at once with long lines wrapped to the list's width, and a scrolled read-only text. All three should take the design's colours and be reachable by keyboard like the other controls.

Today `construire` walks the form's controls and switches on `Genre`, building a Qt widget for each kind: labels, buttons, `Trait` lines, images and picture boxes, through helpers such as `creerImage` and `creerBoiteImage`. Once the widget exists, it gets its object name and, except for lines, its geometry from `pixels(c.place)`. The enum is gaining `Champ`, `ZoneDeListe` and `ZoneDeTexte`, and `Controle` is gaining `longueurMax`. So the switch needs three more cases. Without them, `w` would probably stay unset for these kinds and fail at `setObjectName`.

I'm writing one small creator per kind, following the pattern `creerBoiteImage` already uses. Each builds its widget on the parent and applies the design's background and ink through `colorer` on `QPalette::Base` and `QPalette::Text`. That colours the editing surface, where `Window` would only colour the frame. For the field I use a `QLineEdit`. I call `setMaxLength` only when `longueurMax > 0`, because the header documents 0 as "Qt's own limit". Passing 0 through would cap the field at nothing.

For the list I use a `QListWidget` and not the combo-box style used for `Liste`, since several lines must be visible together. I turn on word wrap and hide the horizontal scroll bar so a long line shows its end. I use per-pixel scrolling, because wrapped rows have uneven heights, and single selection. Alternating row colours show where one wrapped line ends and the next begins. Wrapping lays every row out, which gets slow for lists of about a thousand lines, so I use `QListView::Batched` with a batch of 50. The first rows then appear at once and the rest follow between key presses. For the text I use a read-only `QTextEdit`. I keep keyboard and mouse selection so the arrows still move through it, and I set `setTabChangesFocus(true)` so Tab leaves the control instead of being swallowed.

The constructors `champ`, `zoneDeListe` and `zoneDeTexte` build on `label` with empty text, so font and colours should come through the usual path. That path still needs a check that the shared code applies the font to these widgets too. A test should confirm several things. Each new kind yields the expected widget class at the expected geometry. `auPlus(n)` sets `maxLength` to n, while the default leaves Qt's limit alone. The list wraps and has no horizontal bar. The text is read-only, and Tab moves focus past it.